The arc-bulge calculation for the transition between a pier's wider top and narrower body lives only in the plate pier drawing code, as a private helper. Other pier types need the same tangential-arc bulge, including its fallback to a straight line when the ratio overflows. It should be shared from the common pier code and tested directly, so that every pier draws these transitions the same way.

In the plate pier file, an anonymous-namespace helper computes the bulge of an arc that leaves the lower face tangentially and rises `rise` over a width difference `r`. The formula is rise / r − sqrt(rise²/r² + 1), and it returns 0 when the result is not finite. The helper is used in two places: in DrawBodyElevation for the 桥墩过渡形式 == 1 body transition, and in DrawBodySide for the 扩头过渡形式 == 1 flare. Because the helper is file-local, any other pier that wants the same transition would have to copy it, and it cannot be tested directly. I am moving it into PierCommon, declared in the Views section next to Chamfer, with <cmath> included in its implementation. Both call sites will then use PierCommon::TransitionBulge. Keeping it shared, instead of reimplementing it per pier, means the overflow guard stays in one place.

The tests should pin down several cases. For (3, 1.5) the result is 2 − √5. A rise of 0 gives −1, a half circle. A tiny r, from a 600.00000001 cm top over a 600 cm bottom, gives 0. Where the ratio overflows, as with (1e4, 5e-305) or a denormal r, the result is 0. Callers still guard r != 0 themselves, and the elevation still skips the radius text when e is 0.